The AVX2 SHA-512 kernel keeps its own private copy of the compression round, which repeats the shared round logic and differs only in how the Sigma rotations and Ch are written. Two copies of the same round risk drifting apart, and a fix or check in one can miss the other. The kernel should use the common round definition, in a form that keeps its three independent RORX rotations and its ANDN-based Ch, so that the whole file has one source of truth for a round. Its output must stay exactly the FIPS 180-4 compression, identical to the plain block function.

Right now the file defines `round_rorx`, a near-duplicate of `sha_detail::sha512_round`. It computes S1 from three side-by-side rotations of `e` and S0 from three of `a`. It forms Ch as `(e & f) + _andn_u64(e, g)`, which is valid because the two halves never share a set bit. It builds Maj from the carried `b_xor_c` value, then shifts the eight working variables. Both the interleaved schedule-plus-rounds loop and the second-block loop over `wk[80 + t]` call it. The header comment also describes RORX and ANDN as things this file does.

The cleanest fix is to make the rotate-three-times and ANDN-Ch variant a compile-time choice of the shared round, something like `sha512_round<true>`, and to call that from both sites here. The shared header then has to carry that variant, and that part lives outside this file. Making it a template parameter rather than a runtime flag keeps the round fully inlined with no branch in the 80-round unrolled loop. It also lets the default form stay as it is for the plain path. The alternative of moving `round_rorx` into the shared header under its own name would still leave two round bodies to keep in step, so the template is better.

One detail needs care. The RORX/ANDN intrinsics only compile under the AVX2/BMI2 target attribute. The shared round therefore has to be always-inline, so that the `true` instantiation picks up `QEL_LC_SHA512_AVX2_TARGET` from this caller. Otherwise the `true` branch needs its own target handling in the header, which I still need to check. The `b_xor_c` carry and the variable rotation order must match exactly, since both kernels share `sha512_vars`, `sha512_load` and `sha512_add`. I'll trim the header comment so it no longer explains a local round that is gone, while still stating that the result equals `sha512_block_plain`.

Edge cases stay the same. A call may handle one block or two, and `first` and `second` may be the same block. The second block's rounds only run when `blocks > 1`. None of that logic changes, only the round callee does. `ror64x4` and the schedule code stay untouched.

Tests should pin the AVX2 kernel's output to the plain kernel across odd and even block counts, including a single block, two blocks and three or more. They should also check the standard SHA-512 vectors, so that a mistake in the new template branch can't hide behind both paths agreeing with each other. If the build can force the AVX2 path off, comparing the two paths on random messages catches any mismatch between the two forms of Ch or the Sigma rotation counts.